Two jobs in the same list can end up pointing at the same file in the same folder, for example in a list saved by an older version. Today such a job can still start and write into a file that another unfinished job also uses. In the other direction, a failed site job that cleans up its leftovers can delete a partial file that belongs to a neighbouring job whose name starts the same way ("Mr" and "Mr. Robot"). Either way, one download damages another.

A job must never start on a file name that another unfinished job holds in the same folder. Names are compared ignoring case, and folder paths are compared as the same place. Such a job should fail with a message that says why, and the next waiting job should start in its place. Done and protected jobs hold nothing. A failed job should remove only its own leftovers.

Two paths let jobs share files today. When new jobs get names, the hand-over index treats a failed job as holding its name only while its partial file exists; that is what `holds_name` checks. So a new job can take the name of a failed job whose partial file is gone, and resuming the failed job later writes to the same file again. Separately, lists saved by older versions may already hold two unfinished jobs with the same name in the same folder. Nothing at run start checks for this, so both can download into one file.

The second problem is cleanup at the end of a run. `end_run` copies the job under the jobs lock and then calls `touch_files` outside the lock. On failure, `touch_files` calls `remove_leftovers(job)`. For site jobs the leftovers carry the job name followed by an extension, such as "Mr.unknown_video.part". Matching on the name probably catches "Mr. Robot.unknown_video.part" too, because that file also begins with "Mr.". That file belongs to a different, still running job.

For naming, I'll drop `holds_name` and make every job in the list hold its name, failed ones included, since a failed job can be resumed. That closes the door for new jobs but does nothing for lists that already collide. So I also add a check where the scheduler takes waiting jobs: `name_held_by_another`. It compares names with `ascii_iequal` and folders with `same_path`, so "/dl//Tools/" and "/dl/Tools" match, and "Setup" matches "setup". Done and Protected jobs are skipped, because their file is finished and no run writes to it. Any other state blocks the start.

A blocked job becomes Failed with the error "Another download in the list is saving to this file name", and no run is created. I could leave it waiting instead, but then it would be checked again on every look and silently hold its slot. Failing it tells the user and frees the slot. The next waiting job must still start, so the scheduler has to know that a look refused a job. I'll return that in a small result with the started jobs and a `refused` flag, so the caller can save the list and look again. How that flag is used in the scheduling loop still needs checking when I write it.

For cleanup, `end_run` will also gather, under the same lock, the names of the other jobs in the folder (`names_beside`). `touch_files` takes them as a span and passes them to `remove_leftovers`. That function then has to skip any file whose stem belongs to one of those names. The includes in the scheduler's file pick up span, string, vector and the text helpers. The naming file drops the headers that only `holds_name` needed.

Tests should pin both behaviours. One test runs with a limit of 3 and loops over the holder's state. For Paused, Failed and Downloading holders, resuming job 2 leaves it Failed with the exact message and no run. For Done and Protected holders, job 2 runs. In every case job 3 starts, and the fake fetcher sees one or two starts to match. The other test runs "Mr" and "Mr. Robot" as site jobs in one folder and fails "Mr". Its own part file must be gone, the robot's part file must be intact, and the robot job must still finish as Done.